The memory grid's column positions are hard-coded as bare numbers throughout the image encoder. For example, 1 and 3 mean receive and transmit frequency, 2 and 4 mean the tones, and 5 means busy lock. Other parts of the editor repeat the same numbers or keep their own private copies. The encoder should refer to each column by a shared, meaningful name. This keeps it from drifting from the decoder and editor if the layout ever changes.

In EncodeImage, each memory channel is written by looping over pairs of grid column and image offset. Columns 1 and 3 pair with kRxOffset and kTxOffset and go through EncodeFrequency. Columns 2 and 4 pair with the tone offsets and go through EncodeTone. The flags byte starts at 0xE0 and ORs in bits from kFlagFields. The field whose column equals 5 is treated specially through BusyLockBits, and every other field uses position & 1. All of these numbers encode the layout described in the header comment. The frequency-commit code has its own kRxColumn and kTxColumn, and the decoder compares against 5 as well. A layout change would mean hunting down every literal.

I am defining named column constants next to kMemoryColumns in the shared header and using them here: kColumnRx, kColumnTx, kColumnDecodeTone, kColumnEncodeTone and kColumnBusyLock. The decoder and editor move to the same names, and their local copies go away. The pairing of columns and offsets must stay exactly as it is, along with the busy-lock special case. Only the spelling changes, so the bytes produced should be identical. A round-trip test is the right check: encode a populated grid with a non-default busy lock and tones set, decode it, and confirm each column lands in the same byte and bit positions as before. The remaining literals such as cells[2] in StartChannel probably deserve the same treatment later.